OverlappedLookups takes its in-flight limit once, at construction, and keeps it fixed for its whole life. The carrier's window, though, can grow or shrink between lookups, so a fixed cap either leaves capacity unused or pushes more lookups than the carrier can take right now. I want the limit to be consulted afresh before each lookup starts, with a nonsensical zero still treated as one. Callers who pass a plain number should see no change.

Right now the constructor clamps maxInFlight to at least 1, stores it in the const m_maxInFlight, and reserves m_pending with it. Add waits, calling AwaitOnce and then LandSettled, while m_inFlight is at or above that stored number. Because the number is frozen, it cannot follow a carrier whose window changes. My plan is to add a second constructor that takes a callable returning size_t and to store that callable in place of the number. Add then asks it on every pass of its loop and clamps with std::max<size_t>(…, 1), so a 0 still lets lookups make progress. I will keep the existing size_t constructor, with its kLookupsInFlight default, and have it delegate by wrapping the number in a lambda, so current callers need no edits. The reserve has to go, because there is no fixed size left to reserve, and the header comments need to say "the limit" rather than maxInFlight.

The test should read the carrier's in-flight count straight after each start, and change the limit between batches: 2, then 5, then 0. The maximum seen in each batch should match the limit in force for it. One start, the first in the 0 batch, is skipped, since it happens while lookups from the batch of 5 may still be in flight. After Finish, all 30 answers should have landed.